The game form keeps the game itself (the position with its hands, whose turn it is, the move count, the two clocks and the game mode) as loose fields beside its window, drawing and mouse state. This makes it hard to see, reset or test the game separately from the screen. The game state should sit together as one part of the form, with the drawing behind its own part. The tests in this file should reach the game state through that part, with no change to what they check. Hand-count slots should also be named rather than indexed by bare numbers.

Right now these tests read and write the game state straight off the form: `g.form.手番`, `g.form.手数`, `g.form.時間_MAN`, `g.form.時間_COM`, `g.form.対局モード` and `g.form.局`, the last with its board `盤面`, its hands `持駒_MAN`/`持駒_COM` and the side values `手番値_MAN`/`手番値_COM`. They sit on the form beside things that belong to the screen and the mouse, such as `選択状態`, and beside the move record `手順`. Nothing in the form's layout says which fields make up the game and which make up the UI.

What I want is for the turn, the move count, the clocks, the mode and the position to live together in one grouped member of the form. Drawing calls like `描画_自持盤` move behind a drawing member of their own. This file has only field reads and writes and no drawing calls, so the work here is mechanical: every access to those six fields gains the extra step through the grouped member. I keep `g.form.手順` and `g.form.選択状態` exactly as they are, because the move record and the pick state stay on the form. Helpers such as `勢力調査` keep taking the position by reference, now as `g.form.対局値.局`. The clock-consistency test compares `手順[n].後秒M`/`後秒C` against the totals, so it mixes both paths in one expression.

I could add accessor functions on the form and leave the tests mostly alone. But the tests assign to these values directly, for example setting `盤面` squares in the king-taking test before a move. Direct member access through the grouped value keeps those assignments plain, and it shows in every line which part of the form a test depends on. Keeping flat fields and only regrouping them in comments would not make the game state something a test can copy or compare as a whole.

The hand-count checks currently index `枚数[6]` for the bishop on the upper stand. That number means nothing to a reader, and the old comment on the drop had to explain it as "row 8 - 6". I switch to the named slot `持駒_角`, as the sibling tests do with `持駒_飛`, `持駒_歩`, `持駒_金` and `持駒_銀`. I reword the comment to say only that `-1, 2` is the bishop's row on the upper stand. The mouse still names that row as 2, and `drop.元Y` is still checked to be 2. The naming must not change which slot is read, because the drop test expects exactly one bishop before the drop and `合計` at 0 after it.

Other test files change alongside this one in the same way. Their board-setting helpers take the position through the grouped member and set `手数` and `手番` through it. One of them calls the stand drawing through the drawing member. The engine tests also change separately: `調査_駒成` now returns the promoted piece instead of writing `成駒` into a position. None of that touches this file beyond the shared access path. The form's own code, which declares the group and updates it on each move, still needs a look to be sure every reader moved over.

What the tests should pin down stays the same: after START the lower side moves first in mode 0; each side's clock counts only its own time; the history and the totals agree; SENTE and GOTE relabel sides without disturbing the board; and taking a king resets the turn to 0 and stops the timer. If the regrouping silently split state, for instance a turn copy left on the form and never updated, these equality checks on `対局値.手番` after each click are what would catch it.